The page store pulls the page's state from the desk piece by piece at save time: index, dirty flag, writing positions, zoom origin, paper theme and text layer. It also clears the desk's dirty flag itself. A save can therefore store an image next to values from another moment. An older image can land over a newer save of the same page. Ink drawn while a save was under way can be marked clean without ever being stored. Each save should carry one consistent picture of the page. A stale save should never replace a newer one. The surface should be marked clean only when what was stored covers it.

Today the store works by asking the delegate. `saveImageForPage(index, image, …)` takes the image from the caller, but `storePageValues` then asks `m_delegate` for the writing positions and the zoom target's origin. `createPage` asks it for the last applied theme. The text layer comes through another delegate call. `saveNotebookState` reads the dirty flag and clears it through `deskPageStoreSetDirty`, and `markDirtyIfSaveFailed` sets it again. For the journal, `saveImageForPage` simply assumes the image "was taken now" and passes `m_journalSequence`. Nothing ties these values to one moment. A save that is retried, or one that runs after the user kept writing, mixes an old image with newer positions. It may also clear a flag that newer ink had set.

My fix is to turn the direction around. The desk builds a snapshot at the moment it calls. The snapshot holds the page index, dirty state, image, writing positions, zoom origin, last applied theme, a lazily fetched text layer, and the ink-change count at that moment. The store works only from that snapshot and returns a result saying whether the save was taken and whether the surface may be marked clean. The desk applies that result itself.

I could keep pulling from the delegate and only add a sequence check. That would still let `storePageValues` read positions from a later moment than the image. The store would also still write the desk's dirty flag behind its back, which is the part that loses ink. So the "read the desk" calls leave the delegate. What remains are notifications: a save is due, a page is unsaved, a save failed.

The counter `m_journalSequence` becomes `m_inkChanges`, which counts every ink change the store hears of. It stays the journal's sequence number and becomes the snapshot's `inkChange`. I record the `inkChange` of each page's latest save. A snapshot whose `inkChange` is strictly lower than that record is not stored over the newer save, and it does not make the surface clean. An equal count is not older, so a repeated save of the same state still goes through. The kept images and their separate journal sequences merge into one map of kept snapshots. A retry then stores the image with the positions, theme and sequence it was first saved with, not whatever the desk shows now. `beginTurn` gets the leaving page as a snapshot and returns both the target image and the result for the page left. That page counts as clean once the writer has it or it is kept for a retry. `addPageIfNeeded` and `saveZoomPanelPosition` take the index and origin as arguments instead of asking. A failed page loaded again is reported unsaved rather than set dirty.

Outside the store, the desk view controller needs a way to build a snapshot and apply a result. It also needs its own dirty check where it used to call `deskPageStoreIsDirty`, and a `beginTurn` wrapper that sets the leaving snapshot's index to `from`. The delegate header loses the pull methods. I still need to check every other implementer and caller of that delegate.

Tests should pin down the following:
- A snapshot taken before a newer save of the same page does not overwrite it and does not clean the surface.
- Writing positions, zoom origin and paper on a created page come from the snapshot.
- A kept image, when retried, stores its original values and journal sequence.
- The surface becomes clean only when the result says so, both after a turn and after a save that is not taken.
- A page whose save failed is reported unsaved when it is loaded or turned to again.

The fake desk in the store's tests has to become a snapshot builder that applies results, so these checks go through the same path as the real desk.